Adding files to a vault looks at every source file more often than it needs to. The caller usually has just listed or picked the files and knows their sizes, yet the add job first checks each source again only to fill in the progress totals, and later asks for the file's details once more right after opening it. On slow or remote storage these extra lookups delay the start of the job and its progress display. I want the job to reuse sizes the caller already has, with entries that are not regular files left out of the totals, and to avoid the extra lookup after opening.

Right now RunAddJob begins with a pass over every path, calling CheckSource on each to get a FileInfo. It adds that size to totalBytes through StoredSizeOf, to totalChunks through BlockCount, and counts one more file. A path that fails the check is skipped there and stops the job later, when its turn comes. Then AddFile opens each source and calls Info on the open handle, so every file gets at least two file-system lookups before any data moves. StartAddFilesJob just forwards the paths to the thread.

I'll let callers pass an optional vector of sizes, one per path, through StartAddFilesJob into RunAddJob. The header defaults it to empty so existing callers keep compiling and behave as before. I only trust the vector when its length matches paths exactly. Any other length means falling back to CheckSource for every path, not mixing the two sources per index. A size of -1 marks something that is not a regular file. I'll skip any negative size when summing, whichever way the size was obtained, so such entries don't add to totalFiles. The sizes only feed the totals, so a file that changed after the caller looked only makes the progress figures slightly off. AddFile still opens and inspects the real file, and an unopenable one still stops the job at its turn, as the comment says.

In AddFile I'll use the information the open handle may already carry, through InfoAtOpen, and call Info only when that returns false. The HoldsFile check and everything after it still get a filled FileInfo either way. The lambda in StartAddFilesJob has to move the sizes vector in next to the paths. The callers that actually have sizes at hand probably still need to be changed to pass them, and I need to look at which platform file systems can fill InfoAtOpen.

Tests should cover several cases. With matching sizes, the totals equal the summed StoredSizeOf and BlockCount values, and CheckSource is never hit for the totals. A -1 entry adds nothing to totalFiles, totalBytes or totalChunks. A length mismatch gives the same totals as passing no sizes at all. When a handle supplies its info at open, AddFile makes no separate Info call but still rejects the vault file itself through HoldsFile.